When text is typed into a form field, the screen keeps old pixels. The view draws each field's text, and that text can run below its box or past its sides. After an edit, or after moving to another field, parts of the earlier text stay visible until the whole window is repainted. The field also only takes the typed text when it is left, so what is drawn and printed lags behind what was typed.

Both should match the typing at once. The Edit menu's Undo item should read "&Rückgängig" or "&Undo" when an edit can be taken back, and "(nicht möglich)" or "(not possible)" when it cannot, in the program's language. There should also be a way to put the caret after the last character and scroll it into view.

Today the live edit window and the view's drawn text drift apart. `OnTextEdited` only sets the document's modified flag. The typed text reaches the model in `CommitTypedText`, and that runs only when `Activate` moves to another field. `SetCurrentText` writes the field and the window but asks the view to repaint nothing. `Activate` commits and then switches fields, also without repainting. Until a full repaint happens, the view keeps showing whatever it last drew for the field.

The view draws every field, including the one under the live window. A field's text is not confined to its box: it runs below when it has more lines than the box holds, and past the sides when one word is wider than the box. So the stale area is not just the box the window covers. It reaches sideways and downward by an amount I cannot cheaply know.

I could work out the exact extent of the drawn text, but that means laying it out again the way the view does. I could repaint the whole viewport, but nothing above the box's top can have been touched. So I will invalidate a band that starts at the box's top, minus the scroll position from `GetDeviceScrollPosition`, and runs across the full viewport width down to the bottom. The box comes from `LineRect` on page 1 and `ColumnRect` otherwise. `ShowCurrentField` already makes that choice inline, so I will move it into one helper that both use. If there is no rect or no parent view, the repaint does nothing. If the box's top is scrolled above the viewport, the band is simply taller than the viewport, and the update is clipped.

The field should take every edit at once, so `OnTextEdited` will commit the typed text and then repaint. That keeps drawing and printing in step with typing. `SetCurrentText` repaints after setting the text. `Activate` repaints the field it is leaving before switching, so that field is redrawn with its final text. An activation out of range still returns -1 before any of that. However, since typing now commits immediately, the field text in that test is the full typed text, "bleibt hier", and its expectation has to change.

The Undo item's state is decided in `FormEditCommands::OnUpdateEditUndo`, which today only enables it from the live window's `isUndoAvailable`. The editor already reads settings through `ProfileInt`, so I will give it `UpdateUndoCommand`. It enables the item and picks one of four names: English when `settings::kLanguage` is 1, German otherwise. `FormEditCommands` then just calls it. The caret helper moves the live window's cursor to the end and calls `ensureCursorVisible`; it does nothing when there is no window.

The tests should pin down these points:
- The Undo name and enabled state: before an edit, after typing a character, after switching the language to 1, and after undoing.
- The caret position after moving it to the end of "Nord\r\nSud" is 8, with no selection.
- A pixel check on a box holding ten lines: after emptying it, retyping, and leaving it, the screen matches a full repaint of the window.
- The updated expectation in the out-of-range activation test.

The fit and layout tests around word wrapping also need a look, because they now assume a word too long for a line breaks within it.